Applying the FFT filter as a highpass without high frequency emphasis to an image whose pixels all share one value leaves nothing of the image. Today the test of flat images checks only the plain highpass, and only on all-zero images. The Butterworth highpass goes unchecked, and nothing checks what the user is told or what the dialog's preview shows. For a flat non-zero image, the filter should refuse with one clear sentence and make no window, and the preview should show an empty result. Separately, every command given an all-zero grey image should leave only zeros.

The flat-image test already runs every command on a set of uniform images. It has one extra step that sets the FFT filter dialog to highpass with an emphasis of 0 before running FilterFFT and puts it back afterwards. The only expectations for that step come from the all-zeros images, which must give a result. The Butterworth highpass, which loses the mean just as the plain one does, is never used. The test also never says what should happen when a 100-valued image, in 16-bit or float, goes through either filter. There the mean is the only content, so the filter would leave nothing. The outcome I want is a refusal in words, not an empty window.

I turn the single highpass step into a loop over two button ids, 1 for highpass and 3 for the Butterworth highpass, each with its own label. The lambda captures the id by value, so each step checks its own button. Zeros through either filter, and the 1×1 zero image through the plain highpass, still give a result of 0. For the 100 images, in both 16-bit and float, I add a separate table of refusals. Each row names the image, the step and the exact sentence expected. For those rows the test expects no new window, the message list to equal that one sentence, and no internal number to leak into what is said, which the existing check already covers.

The preview is the subtler part. The dialog shows a thumbnail of the result. Part of this work makes the preview hold its samples within the image's range and keep the darkest and brightest pixels, so that blending with the zero beyond the edge no longer colours it. The thumbnail of a flat image should therefore filter to all zeros, and I want that pinned down too. To reach the dialog while it is open, I give the fixture a hook, AtOK, called in the modal handler just before OK is clicked. The singleShot lambda now has to capture this to call it. In the hook, if the modal is frmFFTFilter, I flush any pending preview, read fmePreview's ResultImage and count the pixels that are not 0. The count starts at -1, so an absent preview or one without images fails rather than passing by accident. After Run I clear the hook so that later dialogs are untouched.

I also add a broader check. For a grey image of level 0, every window a command makes with grey pixels must contain only zeros, whatever the command. The exception is FilterAdaptiveMMSE, which adds its half to the window's mean on a flat image. I exclude it by name and note why, since that is its long-standing behaviour and not something this work sets out to change. Colour results are skipped, as are results with no pixels.

There are edge cases to watch. The hook must not fire for other modals, such as the calibrate dialog, so it returns early unless the modal is the FFT form. The hook runs after the checked buttons are clicked, and it runs only while the modal is still visible, which keeps it before OK. The refusal sentence is compared in full, so a change of wording breaks the test on purpose.

On the product side, the filter needs a check on OK for a uniform source under both highpass kinds with no emphasis, giving that sentence. The preview change is what makes its thumbnail zero. The include of PreviewFrame.h gives the test access to TfmePreview.